Every window builds its own fonts through copy-pasted local helpers, and they have drifted apart. The print-choice dialog lists fallback families for MS Sans Serif, while the main window just asks for the bare face. Fonts should come from one shared place, so every form looks the same and falls back the same way where a face is missing.

The print-choice dialog, TForm4, has a local dialogschrift() that asks for MS Sans Serif with Arial and Liberation Sans as fallbacks, sets a sans-serif style hint and a pixel size of 13. Other files repeat the same idea under other names. The main window has pixel_font, the launcher has schrift, the card print choice has auswahl_schrift, and the about box and replace-teacher dialog build the QFont inline. Only some of these set a fallback or style hint. On systems without the Windows faces, the forms therefore end up in different fonts.

I'll put the helpers in one ui/qt fonts header. A plain pixel_font(family, pixels, bold) covers the labels and buttons that name a face. For the standard 13-pixel dialog font I want a named form font rather than pixel_font("MS Sans Serif", 13), because that call would lose the fallback chain and style hint that dialogschrift sets. The header that the launcher used for its fonts probably has no users left once its two callers switch, so I still need to check whether it can go. A test should check that the dialog's font keeps a pixel size of 13 and lists the same fallback families as before.